On the client form's detail page, pressing Esc while a phone contact is being typed or changed does the wrong thing. It is handled like Esc anywhere else on the form, with no regard for the half-entered contact, when the user only wants to drop that contact and keep working on the company. Esc in the contact area should cancel just the pending contact and leave the company in edit. When no contact is pending, Esc should behave as it does now. The contact number should also use the same phone entry as other phone fields. The form's read-only displays and named buttons should come from the shared UI helpers the other register forms now use.

In montaDetalhe the contact block has a read-only grid, DBGridCliTFone, with "Novo" and "Exclui" buttons under it. Below that, a ControlBuilder bound to DtsTContCli builds the contact's type lookup (DBLkCBTContato), the Numero field as a plain field with width 13, and Complemento. No handler looks at Esc in those widgets, so the key goes to whatever the form does with Esc. That form-level handling knows nothing about the contact table, so the user cannot back out of only the contact they were typing. The company's own edit and the contact's insert or edit are two separate pending states, and Esc has to tell them apart.

I want Esc in the contact area to act on TbTContCli first. I will install a key filter on the four widgets a user can be in while working on a contact: the grid, the type lookup, the number and the complement. The filter's callback checks whether TbTContCli is pending (inserting or editing). If it is not, the callback returns false and Esc goes on to the form as it does today. If it is, it cancels the contact inside run(), so a failure is reported the way the form reports other actions, and returns true so the form never sees that key. The company record is never touched.

I could special-case this in the form's own Esc handler by asking which widget has focus. But that puts knowledge of one sub-table into code that is shared across forms, and it breaks as soon as focus is on something inside a composite widget. A filter on each widget keeps the rule next to the controls it is about. To attach it I need the number and complement widgets, so I keep their widget() handles instead of throwing the builder results away. I cast the grid and the lookup to QWidget* so they fit in one initializer list.

At the same time Numero becomes a phone field via c.phone, so it gets the same input handling as phone numbers elsewhere instead of a fixed-width plain edit. I also replace the file's local mostrador and botao with ui::displayEdit and ui::namedButton for every read-only display and named button on the page and on the complement page. The other register forms are dropping their own copies of these helpers in favour of the shared ones. That is a move with no change in behaviour, as long as displayEdit keeps what the local version did for read-only, no focus and object name. That needs a look before I rely on it.

Some edge cases. Esc on the grid when no contact is pending must still reach the form, which is why the pendente check runs first. If Cancel fails, run should report it and the company should stay in edit. After the cancel, focus stays where it was. Since DBGridCliTFone is read-only, the grid should just show the restored row.

A test should open a client for edit and start a new contact. It should press Esc in the number field, then check that TbTContCli is no longer pending and the client table is still in edit. A second case presses Esc in the grid with no contact pending and checks that the form's normal Esc handling still runs. It is also worth checking that the displays keep their object names, such as EdCodUsuario and EdNomeVendedor, and that they stay read-only and take no focus.